ZIP extraction and testing drop some members without a word. A member whose name reduces to only slashes (such as "/" or "//") names no file and is skipped. A folder entry that declares data has that data skipped too. In both cases test and extract may report success. This happens whether members are read from the central directory or from local headers. Separately, when a spanned set's disk is never brought in, the run ends as if the user cancelled. The wanted behaviour is that each lost member is reported, so the run exits non-zero, and that a disk never brought in ends the run with its own cause.

Today, in CollectFromCentral, a member counts as dataless when its attributes carry 0x18, or its name is empty, or its name ends in a backslash. Such a member is either made as a folder or, if it is a volume label, ignored, and then passed over with `continue`. CollectFromLocal does the same for an empty or trailing-backslash name, with no message at all. A name like "/" probably normalises to "\" or to nothing, so it lands here and disappears. A folder entry that declares data ("d/" holding bytes) also loses that data silently.

I want one helper that both collection paths call, so the two cannot drift apart. If the name holds nothing but backslashes, `find_first_not_of('\\')` returns npos, and that covers the empty name too. In that case I report InvalidName against the raw stored name, since the normalised name is meaningless to the user. I skip the report when FSingleExact is set: an exact single-name request cannot have meant such a member. Otherwise, if the declared size is above zero and the name matches the file spec, I report FolderWithData. Without the spec check, a folder the user never selected would raise an error. Volume labels are left alone, because a label is not a folder. In the central path the size comes from `r.UncompressedSize`, and in the local path from `m.UnpackedSize`. DoError is used rather than RaiseError, so the other members are still extracted.

In RequestDisk, once the prompts are used up without the right disk, the code sets FCancel. That makes the run look cancelled by the user. Instead I raise DiskNotBrought with the disk number (one-based), and the user abort is never reported.

Tests should build archives with "/" and "//", and with a folder that carries data and one that does not. They should check the codes reported, that a.txt is still extracted, and the non-zero exit. Both the central-directory and local-header paths need covering. For spanned disks, a user who never cancels should be asked a bounded number of times and get DiskNotBrought, with no UserAbort.